The course editor tells the main window that something changed before a typed key has actually reached the field. The window therefore reads the form one keystroke behind. Any key counts as an edit, including Tab, an arrow or a focus move, so the Save/Update button lights up when nothing differs. A Rating or Slope cell still open in the tee list is also ignored when the form's course is read. The form should report a key only after it has taken effect, and should be able to say truthfully whether its contents differ from what was last loaded, cleared or saved.

Right now `eventFilter` sends a key press straight into `crsData_KeyDown` or `notesFld_KeyDown`. Both call `raiseDataChged()` first and only then check for Enter. For any non-Enter key they return false, so the key reaches the field only after the host has been told. A host that reacts to `dataChged` by reading `record()` sees the text as it was before the key. Every key that gets past the modifier and shortcut checks is reported, even one that edits nothing. On top of that, `record()` builds the tee data from `tees_` alone. A value being typed in an open Rating or Slope cell of `teePosList_` is missing until the cell commits.

For key ordering, the filter should deliver the key to its target itself, then report it, then swallow the original event. `Globals2::gDeliverKey` with a `deliveringKey_` guard does this. While the key is being redelivered the filter must let it pass, so the guard goes into the same early-return check as modifiers and shortcuts; otherwise the filter would re-enter. After delivery `raiseDataChged()` runs, and the host finds the field as the key left it. The KeyDown handlers then only deal with Enter. On Enter they raise the change, emit `returnPressed`, and consume the key, as before. `notesFld_KeyDown` had the same body, so it can simply forward to `crsData_KeyDown`, which never uses its field argument. Shortcuts still go to the field untouched and are reported through the field's own edit signals. I'm keeping that path and not redelivering them. The same pattern is going into `PersDataCtr` and `HoleGrid`, so all three forms behave alike.

Reporting after delivery still reports Tab and arrows. I could try to filter out "harmless" keys, but that list would never be complete. Comparing state is the sturdier approach. I'll keep a snapshot, `loaded_`, of what `record()` returned at the last fill, and the host asks whether the current record differs. The snapshot has to be refreshed in several places: the constructor after `CreateControls`, `clearCrsInfo` after `prohibitChange` is reset, `setRecord` after the notes are filled, and after a successful `DBCtrl::saveRecord` in `updateCourse`. If the save fails, the edits must stay marked. Fills done by code then never count as edits. This needs `CourseRecord` to support `!=`, which probably still needs a look.

For the open cell, `record()` should copy `tees_`, overlay the open cell's text onto the matching tee's rating or slope, and write that copy. `record()` is const and must not commit the editor. Otherwise merely asking whether there are edits would close the cell under the user. `teePosListBox` needs a small query that returns the row, the column and the editor text, but only while it is in the editing state and the column is Rating or Slope.

Edge cases. `setRecord` shows an error message when the data is incomplete. The snapshot is taken before that, so it matches what is on screen rather than what is in the database, and that is intended. A key that changes nothing is reported, but the comparison shows no difference. Typing a character and deleting it again also returns to "no edits". The header comment should say that keys are reported after they take effect. Hosts that kept a dirty flag from `dataChged` alone probably need to switch to the comparison.

A test should cover these cases. Typing a character into a course field must fire `dataChged` while `record()` already contains the character. Enter in a field or in the notes must still emit `returnPressed` and must not insert a newline in the notes. Tab alone must leave the form with no edits. After `setRecord`, after a clear and after a successful update the form must report no edits. Text typed into an open Rating cell must appear in `record()` without closing the editor.